A browser build of the game is coming, and its text has to wrap and clip the same way as on the desktop. Today, the choice of open font for each desktop typeface and the conversion from points to pixels live only inside the Qt front end. So a second front end can't share them, and would likely drift.

Right now the Qt font code has a private `family` helper. It maps ComicSansMS to Comic Neue and TimesNewRoman to Liberation Serif, and everything else, MSSansSerif included, falls back to Liberation Sans. `toQFont` sets the pixel size inline as the rounded value of points × 96/72. Both rules are about the form layer, not about Qt. A browser front end needs exactly the same family names and pixel sizes, because the same fonts are embedded everywhere. If either front end computes them differently, labels will wrap differently.

So I'm moving both rules into the forms header next to `Font`. The family becomes a constexpr function that returns a `std::string_view`, so the header doesn't depend on Qt. The pixel size becomes an inline function using `std::lround`. That means the header needs `<cmath>` and `<string_view>`, and the Qt file can drop its `<cmath>` include. `toQFont` then builds its QString from Latin-1, which is fine since the names are ASCII. A test should check each typeface's family, the fallback, and a few sizes: 8 pt should come out as 11 px and 12 pt as 16 px.